Building the tests produces compiler warnings about an ambiguous else wherever a single-statement if guards a googletest EXPECT assertion, such as the clock-window position check after a restart. The warnings should go away without changing what any test checks.

The clock check after restart reads "if (clock) EXPECT_TRUE(SameRect(clock, clockRect)) << ...", with no braces. EXPECT_TRUE is probably a macro that expands to its own if/else so it can take the streamed message. The outer if therefore wraps a hidden else, which is likely what makes compilers warn about an ambiguous else. The test still behaves as intended, but the warning adds noise and could break a build that treats warnings as errors.

The simplest fix that leaves the logic alone is to put the assertion in braces. I don't want to fold the condition into the assertion itself, because that would change what fails when no clock window is found. The earlier "clock && IsWindowVisible(clock)" expectation already reports that case. The same pattern shows up in other test files, including the F2 "doubled" check, the TrainsMeeting message branch with its else, and the log file existence check, so they get the same braces. No test outcome should change. A clean build of the test targets with these warnings enabled is the check.